In the settings dialog, Load and Clear on the logo page change the report logo file straight away, so Cancel cannot undo them. The expected behaviour is that Load and Clear only preview the logo, and the file is replaced or deleted when Save runs. Cancel, or a Save that the database refuses, should leave the existing logo as it was.

Today the header comment says the logo file is copied in or deleted at once, whatever the dialog's outcome. The tests confirm it: after Load, pllogo.png already holds the picked image, and Cancel keeps the copy. That breaks what a dialog with Save and Cancel leads users to expect. So I hold the pending change in memory. An enum records None, Replace or Remove, a QByteArray holds the chosen PNG, and showLogo displays the pending logo, not the file. A logoAfterSave() helper tells SaveSettings what LOGO flag to write. SaveSettings writes the row first and only then touches the file. When the update throws, the file stays untouched, and failedUpdateKeepsGlobals should check that pllogo.png does not exist.

Tests need to cover the following. Two Loads in a row save the last pick. Nothing is written before Save. iOwnersLogo becomes 1 only after Save. Cancel after Clear keeps the file. Separately, I add a SeenRow so that Save can tell whether the row changed since the boxes were filled. This is why the tests first load the globals from the books' row.